When the camera is set to TriggerMode On with a software trigger source, live view gets no frames. Nothing sends the trigger. Users want Tarvik to fire software triggers during live view, either on demand from a picture-menu command or at a steady rate given on the command line with --trigger-rate. Today such a camera simply sits waiting.

The dialog header today knows only about live view, recording and camera settings. It has no idea of triggers. A camera waiting for a "Software" trigger therefore just stalls until the frame timeout. The command line already parses a trigger rate, which the app will hold. The dialog needs a way to receive it before DoModal, so I am adding a SetTriggerRate setter and an m_triggerRate member that defaults to 0, meaning no automatic triggers. StartLive passes that rate into the live stream options. I put the rate in a setter rather than a new constructor argument so the existing constructor signature stays as it is.

For manual triggering I am adding an OnTrigger handler bound to a picture-menu command. It does nothing outside live view, because a grab there sends its own trigger. It also does nothing unless TriggerNow reports the mode is on with the software source, and the same test decides whether the command is enabled. If the trigger call fails, it is reported as a Step::Trigger failure.

Tests should check that a rate of zero sends no triggers, that the command is disabled for a free-running camera or a line-source trigger, and that StartLive prints a note when the requested rate makes no sense for the camera's current trigger settings or frame-rate ceiling.